When a registration form's save hits a COMMIT whose outcome cannot be told, the user sees an error and the form keeps what was typed. If they press save again, the same data is written a second time, and for new records that means a duplicate row under a fresh number. Saving the same form again after such a save should first check whether the earlier one actually landed. If it did, the user is told it was saved and the caller learns the number it went in under. If it is still unknown, the user is told so again. Nothing is written twice.

Today `RegistrationDialog::saveInTransaction` opens a transaction, runs the caller's `write` and commits with `db::checkStoredRows(stored)`. When the commit raises `db::CommitOutcomeUnknown`, it shows the message and returns false. The form still holds what was typed, so the user naturally presses save again, and nothing remembers the earlier attempt. That second press runs `write` fresh. A form that draws a new number inside the save, such as the general group in TfrmFAI910, then gets a second row. The SMS send, the coupon send and the quotation copy screens have the same shape. They are getting the same guard through a `db::UnsettledSave` member that is kept on the unknown outcome and asked to settle before the next attempt.

For the dialog base class, I give it an `m_unsettled` member. On every save I build a fingerprint of what the form shows and ask `m_unsettled.settle` about it first. A result of Saved means the earlier commit is found in the database: I show `savedText()`, return true and skip `write`. Unknown means I show `m_unsettled.sentence()` and return false. NotSaved falls through to the normal path. Settling has to happen inside the wait cursor because it reads the database. To keep the attempt after a failure, `stored` must move out of the try block so the catch can hand `checkStoredRows(stored)`, the message, the fingerprint and the read's "n" parameter to `keep`.

Comparing values is what makes this "the same form saved again". If the user edits anything, the fingerprint differs, and a changed form is probably a new intent rather than a retry. I build the fingerprint generically by walking the dialog's child widgets: line edit text, the checked state of checkable buttons, combo box text and plain-text edit content, joined with 0x1f. The alternative is asking each subclass for its values, which would touch every form. The generic walk treats hidden or irrelevant widgets as part of the fingerprint, which only makes the match stricter.

When a save is settled from an earlier attempt, `write` never runs, so callers that learn the new number inside `write` get nothing back. I add an optional `settledKey` out-parameter that receives the kept "n". TfrmFAI910 then uses it as the member number when its own is empty and reads ID_NO back from BA040MS. A test should pin down four cases. An unknown commit followed by an identical save that the database shows stored reports saved without writing again. A still-unknown result repeats the sentence. A changed form saves normally. And `settledKey` carries the stored number.